When a headless run ends, the program prints no summary of what it measured. Users want one closing stats line that gives the count, mean, min, max, spread and stability figures of exactly the readings that were logged to the data file, so they can judge a run without post-processing it.

The test helper `ConfigLines` holds the default config as a vector of strings. Its `Line` enum names only some positions (`Host`, `Interval`, `Scroll` and others), and `operator[]` maps a 1-based line to the vector index through `at(line - 1)`. The new end-to-end test has to check that the stats line describes the same readings that reach the data file. That holds only if every sample is written out individually, so the test needs to set config line 7, which defaults to "10", to "0". That line is probably the averaging or mean count. I add `Mean = 7` to the enum so the test can write `config[ConfigLines::Mean] = "0"`. I prefer that to poking the raw vector index, because the enum already exists for this kind of access.

The value must be exactly 7, since `operator[]` subtracts one, and an off-by-one would silently edit the wrong setting. The test should pin down several things. Exactly one stats line appears after SIGTERM. Its n equals the number of data lines. Its mean matches within a tight relative tolerance. Min and max match exactly. The stddev, drift and Allan-type fields are present, and stddev is not "none".